When no session bus is available, the settings window's warning explains the fallback to the unencrypted file keychain by saying "no Secret Service answers on the session bus". That reads awkwardly and suggests a service that exists but is silent. It should plainly say there is no Secret Service on the session bus, so users understand why their settings go to a file.

Today, when tidingsbell-settings runs without a session bus, it falls back to the file keychain at data/tidingsbell/keychain.json. It then prints a warning naming that file and saying it is not encrypted, with the reason "no Secret Service answers on the session bus". The reason comes from wherever the keychain backend reports why the Secret Service was unavailable, probably a fixed message in the keychain code. It is odd English and hints at a timeout rather than absence, so I want it to read "there is no Secret Service on the session bus".

I will change the message at its source rather than patching it in the settings program. That way every place that shows the fallback reason, probably including the keychain's own --help output, stays consistent. I still need to check for other tests or docs that quote the old text. The end-to-end test should pin down the exact full stderr line, path included, with the new wording.